Two interpolation methods give wrong values. With method 8, wherever either spline has no value, the cell falls back to the inverse-distance value of station file 0 alone, so the elevation gradient from file 1 is lost and those cells come out clearly inconsistent with their neighbours. With method 9, the point service returns the nearest station of file 0, although this method reads grids and has no stations. Method 8 should keep the gradient in its fallback, and the point service should answer method 9 from the current grid.

Method 8 models the value as file 0's spline plus file 1's spline times elevation. Where either spline grid holds G, both the full-grid path and the path that has a precomputed common value take only file 0's IDW value (or the common value alone). That drops the gradient term, so at high or low cells the value jumps by roughly gradient times elevation at the mesh edge. The fix is to build the fallback the same way as the normal case. I add file 1's IDW value, through a second IDW lambda next to idw0, times the cell's elevation. I combine them with InterceptPlusGradient, as method 6 already does. That also gives -N - 1 when either IDW has nothing to interpolate from, and I document it that way in the header comment and the method table.

The point service folds method 9 in with method 7 and calls ThiessenValue on file 0. For a grid method this returns an unrelated station value, or nothing. The point query needs the value of the current listed grid at the point's cell, and it returns nothing where that cell holds G. The awkward part is timing. The point service may ask before the step has read the grid into the result grid. So the class needs a way to read the grid named by the list's current row, falling back to the last valid name for "-9999". It should read it once per row, keep it owned and keyed by the row's date, and leave the point value at NoData when there is no grid. I still need to check that NoData compares equal to G there.

Tests should pin down three things. A method 8 cell outside the spline mesh should give idw0 plus idw1 times elevation on both paths. It should give -N - 1 when file 1 has no stations in reach. A method 9 point should return the grid cell's value and an invalid value where the cell holds G.